The bench program measures streaming a program (live and simulated) and the processor cost of a live run, but it has nothing that measures jogging. Holding a jog button against a board at the real pace is where tick timing matters most, and nothing checks it today. I want a `run_bench jog [SECONDS]` mode, also run by the default "all", that holds a jog button and reports the tick period and the processor time. When each move fits the interval, the median period should be 80 to 90 ms. When a move does not fit, the period should be the move's time plus at most 2 ms. Processor time should stay under 5 % of one core. A missed target makes the program exit 1, as the other measures do.

The bench currently offers `live`, `simulate` and `pace`. Anything else prints a usage line and returns 2, and "all" runs all three. None of them touches the jog path. The main form now owns a `JogController` reachable through `Jog()`, and `Timer1` in the controls is a `device::TickTimer` built on the device link's clock rather than a plain `QTimer`. So the bench can drive the real jog code and watch the real timer. I need to include the jog controller and tick timer headers, plus `<vector>` for the samples.

The measure I care about is the tick period as the board sees it: the time from one report's arrival to the next. Counting timer fires would miss any delay between a tick and its report. So I hook the board's observer and, each time it fires, push the wall-clock time for every report counted by `ReportsReceived()` that is not yet recorded. It is a loop rather than a single push in case several reports land between observer calls. At the same time I keep the longest `moveMs` from the board's log, because the second target is stated relative to the move's time.

To drive it, I call `JogButton_MouseDown(7)` and schedule `JogButton_MouseUp(7)` with a single-shot after the given seconds. I then pump events with `WaitForMoreEvents` until the timer is disabled and `TickRunning()` is false. Stopping on `isEnabled()` alone could leave a tick still in flight, with its report not yet counted and its processor time not yet spent. Processor time is measured from just before the press to the end. Wall time comes from `nsecsElapsed`, as in the pace measure. The observer is cleared afterwards so it does not outlive the locals it captures.

The jog ramps up over its first ticks, so the early periods are not the steady rate. I take periods from tick 9 on, where the ramp has reached its last stage, sort them, and use the median. A median holds up against a single scheduling hiccup better than a mean. If there are too few reports, the period list is empty and the median is 0. That fails the 80 to 90 ms check, and it fails the move-time check unless no report arrived at all. That is the right outcome for a run that barely jogged.

Two speeds cover the two regimes. At 2000 mm/min, 1060 steps at period 28 take about 58 ms, well inside the interval, so the median must fall between 80 and 90 ms. At 800 mm/min the move takes about 148 ms, longer than the interval, so the next tick should follow as soon as the move ends: median at least the longest move minus 1 ms and at most plus 2 ms. I allow 1 ms below because arrivals are whole milliseconds while the move time is fractional. Both runs use the same seconds argument, defaulting to 10 like pace. The processor check mirrors pace's 5 % target, and the function returns both checks combined, so either miss fails the run.

Beyond the mode itself, the header comment, the usage text and the "unknown mode" condition all need to name `jog`, and "all" now means all four. As for what the bench pins down, the two period regimes and the processor ceiling are the targets. A unit test elsewhere already checks that `Timer1` is a `TickTimer`. I print one line per run with the report count, median, longest move and processor percentage, so a miss can be diagnosed.